Opening an action from the action list does nothing when the action's own dataset has a status filter that hides it. The user gets no explanation. In that case they should be told the record is hidden by its list's filter and how to see it.

Right now openActionFromList opens pFIBDataSetAction and locates the row by ACTION_NBR. If the locate fails, it just returns and then refreshes. Two things can make the locate fail. A filter on the action dataset may hide the row, or someone else may have deleted it. For the deletion, the refresh that follows already shows it, so no message is needed there. A hidden row, though, looks like a dead click. I will check action->isFiltered() and also require filter().trimmed() to be non-empty, because a dataset can be flagged as filtered with an empty expression. Only then do I show Messages::information.

For the text I reuse kRecordHiddenMessage, which the outstanding-list edit path already uses. It currently lives in the main window header, so it needs a shared home, probably data/Messages.h, and I include that header here. A test should apply a status filter that excludes an action and trigger open from the list. It should expect exactly that message and no editor. A second case should delete the row with no filter set and expect no message.